The dispatch monitor refreshes itself on a timer, and every refresh brings up the "please wait" window. That window disables every window of the application and takes the keyboard focus. A supervisor typing in another window of the main window loses their place each interval. Timed refreshes should update the figures silently and leave the active window and focus where they are. A refresh the user asks for (F5) should still show the wait window. Exports should show the wait window only while the spreadsheet file is written, not around the save dialog or the success notice.

I have not yet confirmed how the monitor's refresh is structured. My guess is that Timer1Timer and Pesquisar end in the same routine, and that routine raises TfrmAguarde around the queries. Each timer tick would then disable the main window and pull the focus into the wait window. When the wait window closes, focus goes back to the main window but not to the field the supervisor was typing in, and any keystrokes typed in between are lost. That matches the complaint. I still need to read the monitor's code to confirm it.

Hiding the wait window everywhere is not an option. F5 is an explicit request, and the user should see that something is happening. The refresh path needs to know whether the user asked for it or the timer fired it, and only the requested path should raise the wait window. I considered keeping the wait window and restoring focus afterwards, but I am rejecting it. The window would still disable every window for the length of the query, the focus would still jump out and back, and keystrokes typed in between would still go astray. Not showing the wait window at all on a timed tick is the simpler fix and the correct one.

Exports have a related problem. Wrapping the whole export in the wait window also puts the modal save dialog and the success message box under it. The wait window should open only after a file name is chosen, and close before the "Exportação realizada com sucesso!" notice. This applies to both exports: the button on the Cargas tab and Exportar on the toolbar.

A few points to keep in mind. The request count on TfrmAguarde has to be back at zero after every path, so that a stray request cannot leave the application disabled. Focus has to survive more than one tick, so the test runs two ticks. Each timed refresh must still bring new figures, otherwise "no wait window" could really mean "no refresh". After a requested refresh the main window should be active again once the wait window has gone.

For the focus test I use a real TfrmPrincipal and open the monitor through its menu action, so the MDI area and the activation behave as they do in use. I watch the wait window with an observer, TObservadorAguarde, and check whether it already exists or has to be written. The test first calls Pesquisar and expects the wait window to appear at least once, then waits for the main window to become active again. Next it adds a second subwindow with a QLineEdit and gives that field the focus. For each of two ticks, the test inserts a row in tbSaida, calls Timer1Timer, processes events, and checks the following. LblDemanda reads 11 plus the tick number. The wait window never appeared and no requests remain. The main window is enabled and active, the other subwindow is still the active one, and the line edit still has the focus. This needs QMdiSubWindow and QTest included.

For exports, the test replaces the file dialog's handler with one that records whether TfrmAguarde::Atual() is set at that moment and then returns a path. The observer records whether the file exists each time the wait window appears. The expected list is exactly {false}: the wait window appears once, before the file is written. After the export the test checks that the file exists, that no wait-window requests remain, that exactly one message box appeared, and that it has the success text. Both export cases run in one loop, each writing to its own file name.